The radical selector next to the "Radical:" label in the stroke-practice dialog is too short, so the radical it shows looks cramped or clipped. It should be tall enough to show its contents fully, stay lined up with its label, and not overlap the controls around it.

In kStrokeItems, kStrokeRadicalSelector sits at x 128, y 39, 24 wide and 14 high, so it runs from 39 to 53 in dialog units. The "Radical:" label sits at y 41 with height 10. Both are centred near 46. A radical glyph in a 14-unit-high selector is probably too tight once the control's own border and padding are taken out, which would explain the cramped look. Widening would not help, and enlarging the glyph is a separate concern, so I make the control taller.

The room is limited. Above it, kStrokeEntryField runs from y 2 to 36. Below it, kStrokeSpeedLabel starts at y 56. Moving the top to 37 and setting the height to 17 puts the bottom at 54. That keeps one unit clear of the entry field and two units clear of the speed label. The centre moves to about 45.5, so it stays lined up with the label. Only this row needs to change. A visual check should confirm the radical is no longer clipped and that nothing overlaps at the usual DPI settings.